Writing out a settings document calls itself once per level of element nesting. If a settings file holds elements nested thousands of levels deep, because it was hand-edited, corrupted or crafted, saving it can use up the thread's stack and crash the application. Saving should handle any nesting depth without crashing. The output must stay byte-for-byte the same as today: the same tags, attributes, CRLF line endings, self-closing empty elements, inline text-only elements, and the same skipping of names and comments that contain invalid XML characters.

Today `writeNode` handles one node and, for an element whose children are not all text, writes the start tag, calls itself on each child, and then writes the closing tag. Text and CDATA nodes with only whitespace are dropped. Comments and processing instructions are written when `allXmlChars` accepts them. An element with no children becomes a self-closing tag, and an element whose children are all text (checked with `isText`) is written on one line with `escaped`. Nothing limits the depth of the recursion, so the stack grows with the nesting of the document, and a deep enough file overflows it.

I want to keep the per-node formatting exactly as it is and only take away the recursion. So I will split the work in two. A start function writes everything a node needs on its own. For an element that has element children, it stops after the opening `>` and returns that element. For everything else it returns a null `QDomElement`, because that node is already fully written. `writeNode` keeps its signature, so callers stay the same, and it runs a loop over a `std::vector` of open frames. Each frame holds the element, its `childNodes()` list and the index of the next child. When a frame has no children left, the loop writes the closing tag and pops the frame. This visits nodes in the same order as the recursion, so the output should not change. I prefer this to capping the depth or raising the thread's stack size, because those either drop data or only move the limit.

One detail needs care. I take a reference to `open.back()`, and a `push_back` can reallocate the vector, which would leave that reference dangling. I have to read the child and increment `next` before pushing, and never touch `top` after the push in that pass. The loop then goes back to the top and takes `back()` again. An element whose tag name fails `allXmlChars` still returns null, so its whole subtree is skipped, just as the old early return did. Mixed content, meaning text next to elements, still goes through the non-text-only path and writes each text child on its own line.

Tests should check that a document with nesting many thousands of levels deep serializes without crashing and has balanced tags. They should also compare the output on ordinary documents against known strings: empty elements, text-only elements, mixed content, comments, processing instructions and invalid names. It is probably also worth checking whether the matching reader parses deep input recursively too.